When the lookup of a result's member fails because the server is down (a 502, 503 or 504 on the member lookup or on the last-visit lookup), the result waits out its whole retry pause. It waits even if the server starts answering the program's other requests a moment later. With a long pause, the exercise lands on the member's record much later than it could.

The wanted behaviour is that such a result is looked up again as soon as the server answers anything, in the same way a held result is already sent again.

If that early lookup still fails, it must not use up one of the result's attempts. It also must not set off a run of repeated lookups.

Today a result whose member no link lists goes through a lookup: first the member, then the member's last visit, then the activity and visit PUTs. If the member or last-visit request fails with an outage status, the result is logged as "could not be looked up" and scheduled by the upload retry policy. With a policy of 600000 ms for both pause values, as the test sets it, nothing happens for ten minutes, whatever else the server does meanwhile. The comment "as a held result would" tells me held results already react when the server answers another request. That reaction probably goes through the notification the program gets when the server answers again. The waiting-for-member path simply never hears it.

Shortening the pause, or polling the server, would not fix this. Either one would send more requests to a server that may still be down. The program already learns when the server is back from its ordinary traffic, so I tie the member lookup to that same signal. An answer from the server ends the pause of a result that waits for its member after an outage, and the whole lookup is sent at once.

The hard part is a prompted lookup that fails again, which can happen when the server answers others but still not this lookup. If the failure counted as an attempt, a policy of two attempts would give the result up after one real failure plus one prompted failure. So a failed prompted lookup goes back to its pause without counting, and logs that it "could not be looked up at once either". It also must not be prompted again by the very next answer, or every answer from a half-working server would trigger another lookup. Each outage pause can be ended by an answer only once.

For the last-visit case, the redo after the prompt starts again from the member GET rather than from the last-visit request. The expected order is user, last visit, user, last visit, then the two PUTs. In the shared upload code, the outage status has to be recorded where the lookup fails, so that the prompt only affects pauses caused by an outage and not by other failures. That code also gains a wait for the server's machines and activity tables before a kept result is looked up after a restart, which is a neighbouring gap I handle alongside.

The first test loops over three cases: a 503 and a 502 on the member lookup, and a 504 on the last visit. For each, it waits until the failure is logged and no request is pending. It then signals an answer from the primary server's address and expects the full request sequence with nothing left pending, within 10 seconds. That is far short of the pause, so only the prompt can explain success. Because the output capture is shared across iterations, it counts "could not be looked up" lines before each case rather than testing for any such line.

The second test uses two attempts and a steady 503 on the member lookup. One answer yields exactly one more GET and the "at once either" line. A second answer within 300 ms yields nothing, one result stays pending, and no "given up" appears. This test file now needs the server-answers header to send that signal.